Taking a web bundle is not all-or-nothing today. The bundle is stored in flash first and then unpacked. A full disk, a failing flash write or a power cut can leave half-written pages, a replaced stored bundle, or a flash block the box cannot unpack at its next start. Some names a writer cannot or must not write still pass the check. Wanted: refuse such bundles before anything is written; otherwise take the bundle whole or not at all, keeping the old pages, settings, links and stored bundle. The Wifi tools archive has the same need: short writes must be completed, and a full disk must make the unpack fail.

As the header describes it now, customzip_save stores the block in flash and then unpacks it. It promises that the stored bundle and web root stay as they were only when the size, the length field or customzip_check refuses the bundle. Once the bundle is accepted, a failure during the unpack leaves a partial web root, and the new bundle already sits in flash. customzip_load returns -1 when a file cannot be written, and it makes no promise about what it leaves behind. The upload handler turns any negative result into "The bundle is refused", so a write failure looks the same to the user as a refusal.

I want to reverse the order: unpack into a staging folder, then store the bundle in flash, and undo both if either fails. customzip_save then needs more than one failure code. -1 stays for refusal. -2 means it could not be written or stored, with everything as it was. -3 means the same, except that the web root could not be put back whole. The upload handler gives a distinct message for each code. I prefer staging over unpacking in place with a rollback list: the pages only appear once the whole bundle is written, and a failure is cleared by deleting one folder. I still have to confirm that the staging folder never survives a failure. That is why the tests check that .customzip.new is absent after every refused save and after the full-disk and failing-flash-write saves.

Some names are invalid before any write happens, and these belong in customzip_check rather than failing in the middle of the unpack. The check has to refuse a last part "." (plain or as "x/."), a file that is also a folder of the bundle (including the "./y//z.htm" spelling), a name through customzip.txt, a name through the staging folder, a name through a page already in the web root (index.htm, admin_update.htm, or a page of the old bundle), and a file where a web-root folder such as img stands. The log should name the reason so the tests can match on it. A link in the web root is different: the writer opens nothing through a link, so "lnk/x.htm" gets a fresh folder where the link was. That must not count as refused. A folder left where customzip.txt goes must be cleared both by the next bundle and by customzip_clear.

For the failure paths I use a file I/O fault hook. The cramped hook caps each write at 1000 bytes and returns ENOSPC once its room runs out, so one fault covers both short writes and a full disk. A 30000-byte page against 20000 bytes of room has to end in -2, with the log naming new/deep/n.htm. For the flash, a write that fails once has to end in -2 with the old block written back, no "could not be put back" in the log, and customzip_size unchanged. For a power cut after 0, 1 or 2 erases or writes, customzip_load on what remains must still succeed. A bundle of 300 pages checks that the staging path copes with many files without logging unpack errors.

The Wifi tar unpacker needs the same write loop. Short writes have to be carried on to the end. With unlimited room the tool must match byte for byte. With 20000 bytes of room the unpack must return failure, wifi_tools_present must drop to false, and the log must say "error writing tar data: /Wifi/bin/tool: No space left". I suspect the current loop either treats a short write as done or ignores errno, but that still needs a look.

The save helper in the test builds the block by prefixing the 4-byte length, as the upload handler does, so both paths exercise the same format. The fault hook and the flash are restored after each case so later tests are not affected.